The dial report (the Data button listing) has to print numbers in several fixed ways. Some values are cut to four or five decimals, some are rounded half to even, hours are shown as "8h 34' 23 ''" or as "7 42", and some use padded picture forms such as "05.00". Only a plain fixed-decimal formatter exists today. The wanted outcome is shared, tested formatting for all of these forms, using the locale decimal separator wherever the report shows one.

The header today offers only Fixed, which always writes "." and rounds. It also offers the locale separator query and text helpers. The report code I am about to write needs number forms that Fixed cannot give: values floored toward minus infinity (so -0.000001 becomes -0.0001), values rounded with halves to even, hour counts split into truncated hours, minutes and seconds, and numbers with zero-padded whole parts. Spreading ad hoc formatting across the report files would let these forms drift apart. So I declare FloorTo, FloorText and RoundText, short wrappers F4, F5 and R2–R5, HMS, HM and PictureNumber next to Fixed. The implementations reuse LocaleNumber, Round and Fixed, though PictureNumber swaps in the locale separator itself.

The edge cases need care. Floor must go toward minus infinity, not toward zero. Rounding works on the scaled value, so 0.125 gives 0.12. HM truncates, and 60 × 0.85 lands just below 51, so 12.85 gives "12 50". PictureNumber pads after the minus sign. Tests should pin these cases, and they should also switch the separator to ',' and back.